The English name suggestion benchmark covers only the in-process command on 10,000 rows with Japanese titles and artists. It says nothing about what a user actually waits for when running `musictidy-cli suggest` on a saved list. That means a whole process, with the list read and written, and the memory it uses. We want that measured too. The goal is under one second for the whole process, and under 100 MB more peak memory than the same program reading and writing the list without suggesting.

Today this benchmark builds its MusicList in `JapaneseList` from two local tables, `kTitles` and `kArtists`. It fills `kRowCount` rows with a folder, a file name with a two-digit number prefix, the name without extension, and an artist in column 5. That timing covers the command inside the benchmark process, dictionary loading included. It cannot show what the CLI costs end to end, and it cannot show peak memory, which is the second half of the target. I am adding a separate benchmark that writes the list as a UTF-8 CSV with a BOM and CR LF lines, forks and execs the CLI, times it with a steady clock and reads `ru_maxrss` from `wait4`. It also measures a baseline run that reads and writes the same list without suggesting, so the memory limit becomes a difference against that base rather than an absolute number.

The CLI benchmark needs exactly the same Japanese rows as the in-process one. Otherwise the two results cannot be compared. I am moving the row generation into a shared `bench_names.h` with `FillWithJapaneseNames(list, rows)` rather than copying the tables. `JapaneseList` then just calls it with `kRowCount`. The helper probably has to set the column count and row count itself, as the old loop did, since the CLI benchmark starts from an empty MusicList too. The header comment here also changes. It now names MeCab and the name and loanword index loading, and states both the whole-process time target and the memory target.

The build has to provide `MUSICTIDY_CLI_PATH` and compile the new benchmark only off Windows, since it relies on fork, execv and rusage. The new benchmark treats an exit code above 1 as failure. I should confirm that suggest and the dry-run rename really return 0 or 1 on success.